There are two problems in the main window. First, after renaming a tree item, if the user presses Alt or a menu key such as Alt+E, the rename ends but the keyboard stays stuck in the menu bar with nothing visibly focused. Arrow keys and shortcuts stop reaching the tree until the user clicks it. However a rename ends, the tree should get the keys back, unless the user clicked somewhere else. Second, undo and redo should update only the items that changed instead of redrawing the whole tree, and the view must still match the document exactly.

Today the form rebuilds the whole tree widget from the model after an undo or redo. `RebuildTree(keep_open)` records which NodeIds are expanded, recreates every item, and reopens those branches. This is correct but blunt. Every undo throws away all items, so selection, scroll position and open state survive only by being reconstructed. I want undo and redo to touch only what differs between the snapshot before and the state after. That needs two pieces: a way to ask the core for the difference, and a way to apply it to the view.

For the difference I will add `ChangesSince(const Snapshot&)` to `MenuTree`. It compares the per-node pointers of the old snapshot and the current nodes; my understanding is that the snapshot shares unchanged nodes, and that still needs a check. A node that is alive now and whose pointer differs counts as changed. One that was alive and is now dead or missing counts as removed. The changed ids come out in pre-order from the tops, so parents come before children. That order is what lets the view place each item right after its previous sibling.

Applying removals needs care. When the view deletes a gone item, its children are deleted with it, and some of those children may have moved elsewhere rather than disappeared. So I first take out the children that survive, and then delete only the top of each gone subtree. Taking an item out of a QTreeWidget also makes it forget its expanded state. Before moving a subtree I will record its open items and reopen them afterwards. `MakeItem` is split so that `NewItem` builds a detached item that can be inserted at a chosen position.

The focus problem comes from how the menu bar behaves. When Alt or a menu key takes the keyboard from the label editor, the bar remembers that editor as the widget to return focus to. The editor is destroyed when the edit ends, so the bar keeps the focus without showing it. Refocusing the tree on every `closeEditor` would be wrong, because it would undo a deliberate click on the title field. Filtering events for the whole application would be heavier than needed. Instead, `MenuTreeView::closeEditor` checks whether the focus landed on this window's menu bar. If so, it watches that bar and runs a queued `FollowMenuBar` after key, focus and mouse-release events. That method leaves the bar alone while a title is highlighted from the keyboard in the active window. Otherwise, once the focus sits on the bar or on nothing, it gives the focus to the tree. If the focus went anywhere else, it just stops watching.

The edge cases follow from this. An open popup needs no focus, so the tree can already take it back. A command chosen from the menu, such as delete, must act on the tree. Escape pressed twice, once to close the menu and once to leave the bar, must land on the tree with `TreeHasFocus` set. A click elsewhere must keep its target.

The tests should pin both behaviours. For focus, one test walks through Return, Escape, Alt+E followed by Escape twice (after which Up and Alt+C act on the tree), Alt+E then D, Alt alone, and a click on the title field. For undo, a seeded random run of 300 rounds mixes drops, renames and commands, closes any rename editor an add opens, and randomly undoes or redoes. After every step it compares the view with the core item for item, by NodeId data and label. It also requires more than 100 undo or redo steps and a single top-level item at the end. The printed failure message uses `Shown` and `Core` helpers, which I still need to check exist in the test file, and the test needs `<random>`.